Opening a listed file, viewing the info text file, or showing file properties can fail silently. If the desktop opener cannot be started at all, or no file manager answers the request for the properties sheet (for example when the program runs as an administrator without the user's desktop session), nothing happens and the user is never told why.

Each of these failures should give a clear error box saying what is missing. For opening, that means telling the user to install xdg-utils.

Renaming has a related problem. A name typed in the rename box should be read the same way names are displayed, so that a displayed name, typed back, gives that same file name.

Today `cmdOpen_Click` gets an `OpenOutcome` back from `openDocument`. It shows a box only for `NoAssociation`: "你选择的文件可能在Windows中没有关联…". Two other calls return nothing. `showProperties` and `openTextFile` both return void, so `mAttrib_Click` and `ViewInfo` cannot notice when the desktop did not act. On a system without xdg-open, or as root with no session bus, the user clicks and sees no result.

The cause is in the shell interface, so the fix starts there. The outcome needs a value that separates "the opener could not be started" from "the opener ran and failed on the file". I am adding `OpenerMissing`, and `openTextFile` will return the same `OpenOutcome` as `openDocument`. For `showProperties`, a bool is enough: the sheet either showed or it didn't, and nothing finer would change what the user is told. I considered reusing the `NoAssociation` box for a missing opener, but that message points at file associations. Here the fix is to install xdg-utils, so the missing opener gets its own box with title 错误 and icon 16. The properties failure gets its own box under the 文件属性 title. It explains that no file manager could show the sheet and that a program running as administrator cannot reach the user's desktop session. `ViewInfo` should show one box when the text file's opener cannot start; I will probably reuse the wording of the open box.

For the fake shell, `openTextFile` will answer the shared `outcome`, and a new `propertiesShown` flag decides what `showProperties` answers. In the result-list test I will set `OpenerMissing` after `NoAssociation` and expect both boxes in order. `openedDocuments` then reaches four calls. Properties must first succeed with no box and then fail with the new box, giving two recorded calls. The later checks, where no file is chosen, must still find four and two. In the list-report test, after the two successful text-file opens there should be no box. One more view of "again.txt" with `OpenerMissing` should give exactly one box, and the count of opened text files then becomes three. The Qt shell test should also pin the real behaviour: with PATH pointing at an empty place, both open calls report `OpenerMissing`, and with the bus address pointing at a missing socket, `showProperties` returns false.

Rename is the second strand. List entries probably show unusual bytes with backslash escapes, so a name as shown and a name as typed can differ. What I want is for `mRename_Click` to decode the typed text by the same rules the list uses. Known escapes are decoded, such as `\\`, `\t` and `\u202E`, while a backslash before anything else is kept literally. Then a name copied from the list and typed back means the same file.

The edge cases go in new rows against a sixth file named `x\y.tmp`. Typing x, a doubled backslash and y2.tmp must produce `/d/x\y2.tmp`. The typed text `\u202Ex\q\t.tmp` must decode to the U+202E character, keep `\q` as it is, and turn `\t` into a tab. Typing the doubled-backslash form of the current name must leave `/d/x\y.tmp` where it is with no box, because it is the same name. In all three rows the rename box must offer `x\y.tmp`.

With the extra file, the fixture list becomes six entries, all ticked, and the tick checks after each row expect six. The remaining assertions, that the content is still "A" and that the old name is gone unless the entry keeps it, should hold unchanged for the new rows.